The editing-while-playing window test prints its recording summary under a generic "[Test]" tag. When several audio tests write similar summaries to the same log, that line cannot be told apart from the others. It should carry a label naming the editing scenario.

Today NoEditSilencesTheSoundOrMovesThePlayhead asserts check.ok, reporting underruns, blocks left silent under another thread's lock, and waits for a voice. It then prints check.Summary() with a "[Test]" prefix and expects check.largest to exceed 0.002. The "[Test]" prefix says nothing about which scenario produced the numbers. Other tests probably print the same kind of summary, so the log lines are ambiguous. I am changing the prefix to "[Editing]". The assertions, the failure message and the 0.002 threshold stay as they are.

The check object's type probably comes from the shared recording-check support code. This file should include "support/recording_check.h" directly rather than depend on it arriving through another header, which could break quietly if those headers change. Other tests that print summaries probably need their own labels too; that still needs a look. The test's checks on check.ok and check.largest are unchanged, so nothing new needs pinning down beyond the printed label.